zrwgen gives every failure the same error and exit status, so a script cannot tell bad input from a real fault. `info` on a missing file says "cannot read". Pointed at a FIFO or device, it may hang. A WAV with an infinite sample is accepted and yields a table full of NaN. A negative `-n` produces names like osc-free--1.zrw. Cycles whose length has a large prime factor are analysed slowly. I want distinct exit statuses: 2 for a bad command line or unusable WAV, and 1 when `info` finds a file missing or not a wavetable. I also want clear messages for missing or non-regular files, non-finite samples refused, and fast analysis for any cycle length.

Today every refusal in this file throws the plain `Error`: too short a cycle in `cycleSpectrum`, a silent waveform in `makeTable`, and each check in `inspectTable`. The command has nothing to branch on when choosing an exit status. I'll add two subclasses: an input error for files that cannot serve, and a narrower one for a file that does not exist. Because both derive from `Error`, every existing `catch (const zrw::Error&)` and the tests that expect `Error` keep working. The file then throws the input kind wherever the fault lies in what the user handed over. It keeps plain `Error` where reading itself failed, such as a short `read` or a `file_size` error.

In `inspectTable`, the first call is `file_size`. A missing file therefore surfaces as "cannot read ...", and a FIFO or character device is not screened out before the stream read. I'll call `std::filesystem::status` first and test for `file_type::not_found` before looking at the error code, so the missing case gets its own message and type, "no such file: ...". Any other status error stays a plain `Error`. Anything that is not a regular file is refused as bad input, because only a regular file can be a table and the alternatives may block or never end. The size, format and finite-sample checks keep their wording and only change type.

`cycleSpectrum` never checks that samples are finite. A single infinity poisons every harmonic after the transform, and the NaNs probably slip past the `!(peak > 1e-9)` silence test in ways that are not obvious. I'll reject any non-finite sample up front and name its index. That fits, since `readCycle` is documented to throw for such input, and this check covers callers that pass a span directly.

The slow path is the `else` branch taken when `largestPrimeFactor(m)` exceeds 1024. It sums each kept harmonic directly against a twiddle table. That costs m work per harmonic for up to `kTableHarmonics` harmonics, which is heavy for long prime cycles. Raising the threshold for kissfft does not help, because its cost grows quadratically in the prime factor. Bluestein's chirp transform gives O(m log m) for any length using only power-of-two kissfft plans, so I'll route the large-factor lengths there. Lengths with small factors stay on the mixed-radix FFT, so power-of-two cycles give the exact same numbers as before. Both branches then share a single loop that scales by 1/m.

Details in the chirp: the padded length is the smallest power of two at least 2n−1. The angle uses j² reduced modulo 2n in 64-bit arithmetic, so the phase stays exact for long cycles instead of losing precision in a huge double. The kernel must be filled symmetrically: b[j] = b[m−j] for j ≥ 1, with b[0] on its own. The inverse plan is unnormalised, so the result is divided by m after the final conjugate chirp. An empty input returns an empty vector. I'll expose the function in the header so it can be tested alone.

Tests should compare the transform against the defining sum for lengths 1, 2, 7, 12, 101 and 1031. The last one is prime and above the 1024 limit, and the tolerance should scale with n. They should also check that a WAV holding an infinity is refused and nothing is written, and that `info` on a missing table reports "no such file". On the command side, parse errors should return 2 instead of going through `CLI11_PARSE`, `-n` needs a range check of 0 and up, and the `info` loop must catch the new types to set status 1. That loop still needs a careful look.